Today an atlas fails to load entirely if any SubTexture has a width or height of 0 or less. That is too strict. Real atlases sometimes carry empty placeholder entries, and one such entry should not make the whole sheet unusable. Such tiles should be kept as written and simply draw nothing. Rectangles whose far edges overflow the 32-bit pixel range, in either direction, must still be rejected. A separate problem is that tiles reaching outside the sheet image go unnoticed. Loading a sheet should write a warning that names the atlas and the first offending tile, so a wrong atlas is caught.

At present parse_atlas_text throws LoadError with "has a size that is not positive" whenever rect.w or rect.h is 0 or less. Afterwards it checks only that x + w and y + h stay at or below the int maximum. The header documents both rules, and load_tilemap files whatever the parse returns. The positivity check is what turns a harmless empty entry into a failed load. I want to drop it and keep such rectangles unchanged, since both backends draw nothing for a non-positive size. SpriteManager is moving the same way for empty frames.

Once negative sizes are allowed, the overflow guard has to work on both sides. A negative width added to a very negative x can fall below the int minimum. So I compute right and bottom in 64 bits and reject anything above kMax or below kMin, with the same "reaches beyond pixel" message naming the bound. That keeps the header's promise that x + w and y + h fit in int, so any caller that adds size to corner cannot overflow. Bounds checking against the image cannot happen during parsing, because the image size is only known when a backend loads the sheet. I considered rejecting out-of-image tiles there, but that would make the loader depend on the image. Instead TileManager remembers the atlas path and its tiles from the last successful load and offers image_bounds_warning(width, height) for the backends to call and print on stderr.

The warning skips tiles with a non-positive size, because they draw nothing anyway. It names the first offending SubTexture by its document-order number and quoted name, gives its size and position, and counts the rest with the right singular or plural. The stored state must change only after parsing succeeds, so a failed load leaves it as it was. The backends' load paths still need a look so that they actually emit the line.

Tests should pin several things down. Zero and negative sizes are stored unchanged. The lower-edge overflow cases produce the kMin message. A failed atlas leaves the table untouched. The warning covers no offenders, exactly one, two, and more than two, and ignores empty tiles.